When a window's study has no loadable image, the window is now emptied, but slice-position lines can still be drawn over it. This happens both when it is the active window and when it is the target of a slice display. An empty window should show no slice lines. The active window without an image should count as having no active slice, so other windows hide their lines too.

Right now DispCurrSlice hides every shown window's slice lines only when the active record has no geometry. It does not check whether the active window actually holds an image. DispSlice draws lines for window w from the active record's geometry, whatever w itself contains. Now that LoadSlika sets Content to 0 and empties the window when there is no current image name, the geometry fields probably stay in the record. A window with Content 0 could therefore still serve as the source of slice lines for the others, or receive lines itself.

I'll treat Content != 1 like missing geometry in DispCurrSlice, hiding the lines in every shown window. I'll also add an early return in DispSlice that hides the lines of an empty target window before anything is computed. Doing it here rather than in each caller covers every path. A test should put geometry into an emptied record, check that no Line1/Line2 stay visible, and check that DispSlice onto an empty window hides its lines.